Ogg Vorbis and JPEG encoding are written out by hand with raw libvorbis/libogg and libjpeg calls in several places. These include the soundtrack generator, the test Ogg writer, the cairo canvas JPEG export and the test-data JPEG encoder. The copies have already drifted apart: block sizes differ, end-of-stream handling differs, and only one JPEG path traps libjpeg errors. Every fix has to be made several times. I want each format encoded through a single shared implementation. The soundtrack output must stay the same, including its fixed stream serial and its TITLE/ARTIST tags.

Right now `encodeOggVorbis` in the soundtrack file runs the whole libvorbis pipeline itself. It sets up a VBR `vorbis_info` for two channels, adds TITLE "Vorrend" and ARTIST "Grumla" comments, and starts an `ogg_stream_state` with the fixed serial 0x766f7272 so files come out identical from run to run. It flushes the three header packets, then feeds the de-interleaved stereo in blocks of 1024 frames and finally signals end of input with `vorbis_analysis_wrote(&vd, 0)`. It pulls blocks, appends pages to a string, and has a last flush in case the EOS page never appeared. The test Ogg writer runs almost the same loop, but with 4096-frame chunks, any channel count, no comments, a different serial, and output straight to a FILE. It lacks the extra flush the soundtrack version has. The JPEG side looks the same: one copy has setjmp/longjmp error recovery and grey support, and the canvas copy has neither.

The real problem is duplication, and the two Ogg loops already disagree on the end-of-stream edge case. I plan to add a shared header, `encoders.h`, with an `encodeOggVorbis` that takes a pointer to interleaved floats, a frame count, channel count, rate, quality, serial and an optional list of comment tags, and returns the bytes as a string. The soundtrack function then becomes a thin wrapper. It passes `stereo.data()`, `stereo.size() / 2` frames, 2 channels, the same serial and the two tags. It keeps its own signature, so its callers don't change. The local wrapper has the same name as the global one but a different parameter list. Calling it unqualified inside the anonymous-namespace-free function should resolve to the global overload by arity. I still need to check that overload resolution doesn't quietly recurse. The canvas JPEG wrapper qualifies its call with `::` for exactly this reason.

I considered pushing the FILE-writing variant into the shared code, but returning a string is simpler. The soundtrack needs bytes in memory anyway. The test writer can interleave its generator output into a vector, encode it, and write the result. That costs memory, but test clips are short. The test writer also has to guard against `channels <= 0` and negative durations before sizing the vector. It should treat an empty result as failure, since the shared encoder signals a rejected VBR setup that way, just as the soundtrack version returns an empty string today.

Edge cases: zero frames must still produce a valid stream with only headers plus EOS, so the shared loop needs the trailing flush from the soundtrack version. A frame count that isn't a multiple of the block size must be handled through the `min` logic. For JPEG, the canvas path now converts cairo's native-endian ARGB words into packed RGB before calling the shared encoder. The test-data path passes its component count of 1 or 3 and throws when the output is empty, so the shared encoder must return empty on a libjpeg error instead of aborting. The build also has to link vorbis and jpeg into whatever target holds the shared encoders, and the direct includes go away from these files.

Tests should check that the soundtrack bytes are deterministic and still carry the fixed serial and both tags. They should check that the test Ogg writer still produces a decodable file of the expected length for several channel counts. Zero-length input should give a valid stream, and a bad JPEG request should yield an empty string rather than a crash.